Installing a Code image accepts any byte vector, even one that breaks the Code file size rule, and then writes its header and CRC from it. Installing should refuse such an image with its size message and leave the areas unchanged. The Open-file handler should then warn the user and stop.

Today installCodeImage returns void. It moves the image into code.Data, reads the Const and Config offsets from the header, writes the size word and CRC, and sets the remaining fields. It trusts that the caller already ran readCodeFile. If it is ever handed a vector that is too small or exactly 16 MiB, it reads and writes header offsets in a buffer that may not hold them. I want the function to check the size itself, using the same checkCodeFileSize rule that readCodeFile probably applies, and return a Status. The check has to run before code.Data is touched, so that a refusal leaves code, constArea and config exactly as they were.

In on_m_codeFileOpenPushButton_clicked, a failed install warns with kOpenFileTitle and the status message, then returns before m_codeFilePath, the line edit and g_encryptBusy are updated. The existing test fixture and the benchmark must now check the result. A new test should install a valid 0x1000 image, then confirm that a 100-byte image gets kCodeSize and a 0x1000000 image gets kCodeExactly16MiB, with Data and Length unchanged.